Two source files in the milter each define their own small RAII wrapper that closes a file descriptor when it goes out of scope. One is `descriptor`, with a `release()`. The other is `socket_handle`, used by the socket cleanup code. The two are nearly identical and will drift apart. Separately, `batv_stop_accepting` manages its eventfd by hand with an explicit `close`. We want one shared descriptor-owning type that both files use, with the stop-accepting path using it too. Behaviour must not change: sockets are still opened, bound, listened on, probed and closed exactly as now.

Right now the milter socket code keeps a private `descriptor` struct in its anonymous namespace. It holds a public `fd`, closes it in the destructor when it is non-negative, cannot be copied, and hands ownership away through `release()`. The socket cleanup code has a `socket_handle` that does the same minus `release()`. `batv_open_milter_socket` reads `sock.fd` directly for `setsockopt`, `bind` and `listen`. `batv_stop_accepting` gets an eventfd, calls `dup3` to put it over the serving descriptor, then calls `close(idle)` itself. These are two copies of the same idea and one hand-written close path, which is the problem.

I'll move the type into a shared header, `process/descriptor.h`, and include it from both files. Making `socket_handle` a `descriptor` costs nothing, since the cleanup code only needs scope-bound closing. I'll hide the raw value behind an accessor, `get()`, and replace every `.fd` read with it, so nobody outside the type assigns to the member by accident. `release()` stays, because the open path probably still gives the listening socket away to libmilter after `listen` succeeds. I still need to check that call site and make sure it goes through `release()` and not the old member.

In `batv_stop_accepting` I'll wrap the eventfd in a const `descriptor`. When creation fails it holds a negative value, so I'll only call `dup3` when `get()` is non-negative, and the destructor does the close when creation succeeded. This matches today's early return on failure. `dup3` leaves the source descriptor open, so the original still has to be closed after the duplication, and the destructor does that. The function is `noexcept`. The shared type's destructor and `get()` must not throw, and in practice they don't, because `close` is a C call. The const object still has to allow `get()`, so `get()` must be a const member.

On edge cases: the descriptor must never close a negative value, and the open path must not double-close on the error branches. Today every early `return call_failure(...)` closes the socket through the destructor, and that has to keep working. In the `listen` failure branch, `errno` is saved before `unlink` runs. With the new type, `sock` is destroyed only when the function returns, after `call_failure` has already read the saved error, so destruction order doesn't disturb the reported error.

Testing should pin down behaviour and not the type. A stop request with a message under way must still finish that message with a changed sender, and no new connection may be taken. The passed-socket case should be covered as well. The integration tests already check these. Their repeated tail, rcpt through eom with an SMFIR_CHGFROM check, is worth folding into one helper so both tests assert the same thing. A unit test of the shared type could cover close on scope exit, no close after `release()`, and no close of a negative value.